The program's window is always in English, even on systems set to another language. The window's text, including the caption of its error report, should follow the system's locale. Where no translation exists for that locale, the window should stay in English.

Today main sets the application name and version, then works out the program folder, and never looks at the locale. No translation is ever installed, so every translatable string in the window stays as it is written in the source. To fix this, I construct a WindowLanguage from QLocale::system() right after setting the name and version. I keep it as a const local in main, probably so that any installed translator stays alive as long as the application runs. It is created before any window exists, so text is translated from the first moment. When no translation matches the locale, nothing is loaded and English remains. WindowLanguage lives in its own header, which keeps main short.

The message box needs a matching change. Its titles arrive as byte strings. Only the fixed "Application Error" caption gets translated, through QT_TRANSLATE_NOOP and QCoreApplication::translate. Other titles, such as the program's name, pass through unchanged. A test should check three things: an unsupported locale leaves English, a supported locale translates the error caption, and other titles are left as they are.